Replies are matched to hosts by comparing address strings. As a result, "10.0.0.01" and "10.0.0.1" are treated as different hosts, IPv6 hosts with several spellings never line up, and IPv4-mapped addresses are not handled clearly. Reply matching should compare real addresses and not text, so that any spelling of a host's address finds that host, and a different address never does.

At present applyReply takes the sender as a string, such as "10.0.0.1", and looks the host up by that text. A reply therefore only lands on a host whose list entry uses that exact spelling. This is fragile for IPv4 and does not work for IPv6, where "2001:2:0:0::A" and "2001:2::a" are the same address. The fix I want is for the receiver to pass a parsed address and for hosts to be found by value. I prefer that to normalising strings at both ends, because the receiver already holds a binary address. Mapped IPv6 such as "::ffff:10.0.0.1" should stay a separate host and should not fold into the IPv4 one.

In this scheduling test, the two applyReply calls need to pass addresses and not text. I plan to add a shared test helper, ip(), in support/addresses.h so every test builds addresses the same way, and to bring it in with a using-declaration. The receiver tests should cover that a mapped address finds no host. Metrics labels and reload behaviour probably need their own tests too.